When a renewal of a group's key had an unknown outcome and the server actually applied it, repeating the call with the same pre-generated keys lets go of the pending entry as soon as the refreshed group in memory holds the pair. If writing the groups to disk fails, a reopen brings back the old generation while the pair is no longer held, so it could be handed to something else. The entry should keep holding the pair, across reopens, until the group holding it is on disk.

Today `holdGroup`, `holdGroupAndMembers` and `settleRenewals` take a `spared` entry key. `RenewGroupKey` passes the key of the entry it repeats, so the group's refresh settles every other pending renewal but skips that one, and `RenewGroupKey` decides its fate itself. If the earlier renewal was applied, it takes the entry once `storedGroupHoldsPair` is true. If it was not applied, it takes the entry outright. `storedGroupHoldsPair` reads the stored group, which the refresh may have updated only in memory after a failed groups write. So the entry goes away while the disk still has the old generation.

`settleRenewals` already has the rule I want. An applied entry drops its keys only once the stored group holds its pair and is on disk. So I am removing `spared` from all three functions and letting the refresh settle the repeated entry like any other. `RenewGroupKey` then takes the entry only when it is found and no longer holds group keys, which means settlement saw it on disk. Otherwise it leaves the entry holding the pair for the group's next change to settle. In the not-applied case, settlement has already let the entry go, so nothing is left to take. The repeat is still identified before anything settles or bounds the entries, so a bound on kept entries does not drop it. The declaration comments need the `spared` wording removed.

Tests should cover three things. A failing groups write on the repeat must leave one entry still holding keys, with no second renewal sent, including on a further repeat that succeeds. After a reopen, the pair must still be refused to `CreateGroup`. A renewal of a different group to the same keys must be refused as NOT_UNIQUE and not treated as a repeat.